When the configuration folder cannot be shown, because no directory is given or the desktop refuses to open it, `openConfigDir` reports that failure in the same shape as a success. Callers can then treat it as a finished setup: they record it and run a check. A failure should be clearly distinct from a success, so a folder that was never shown leads to neither.

Right now `openConfigDir` returns a `std::pair<bool, QString>`. The string means two different things depending on the flag. On success it is the Chinese message naming the folder. On failure it is either "未找到配置目录" or the `LocTexts` text for the `DesktopOpen::folderNow` reason, in the interface's language. Nothing makes a caller check the bool before using the string. So a folder that failed to open can still be treated as a completed setup: something gets recorded and a doctor check gets run.

I'll return `Expected<QString, QString>` from platform/Expected.h. Success carries the message, and `Unexpected` carries the reason. Callers then have to branch on it, and the header comment has to say which text lives on which side. Each caller probably needs updating to this shape. I'll add a test for an agent that has a doctor command and a folder that can't be opened, in a desktop-less environment. After the failure is signalled, the test should confirm that nothing is recorded for that agent and that no doctor result appears.